The command-line rip and the window's Rip button each turn the user's saved options into a rip job's settings, field by field, in two separate places. The image rule (an image is read once, in burst mode, with no offset and no test-and-copy) is written out twice. Any new option has to be remembered in both. The two paths can quietly drift, so the same saved options could rip differently depending on where the rip was started. I want one shared translation of saved options into job settings for both front ends. The command line should keep its per-run overrides on top of it.

Right now `Rip` builds a default `RipSettings` and fills every field itself: bit rate, compression level, tag saving, encoder jobs, read mode, offset, test-and-copy, AccurateRip verification, log and cue sheet. Each field mixes a command-line option with the matching `CAppSettings` value. `CMainFrame::StartRip` fills almost the same fields straight from `m_settings`. Both set `progressMessages` to false and apply the same drive-versus-image choice for `readMode`, `readOffset` and `testAndCopy`. That duplication is the whole problem.

I'll declare one function next to `RipSettings`, `RipSettingsOf(user, disc, drive)`, that returns the job as the saved options give it. It takes `drive` as a parameter rather than a device, because the two callers decide "drive" differently. The GUI also counts an image as a drive when `m_imagesAsDrives` is set. The CLI only checks `!device->isImage()`. The function should set `disc`, `progressMessages` and `replacePrompt` too. Folder, format and report stay with each caller, as the header comment says.

In `Rip`, each override then starts from the value the function already filled in. For example, `options.mode.value_or(rip.readMode)` replaces `value_or` on the raw setting. For test-and-copy, the old `options.testAndCopy || (drive && settings.TestAndCopy)` becomes `rip.testAndCopy || options.testAndCopy`. That is the same as before only if the function applies the `drive &&` guard, so I need to be careful there. `replacePrompt` is still recomputed from `onExists` afterwards, so the function's value is simply overwritten.

A test should pin down these cases:
- For an image (drive false): `kBurst`, offset 0 and no test-and-copy, even when the user's settings say otherwise.
- For a drive: the stored read mode, offset and test-and-copy come through unchanged.
- Verification, log and cue follow the settings in both cases.
- On the CLI, `--offset` still applies to an image, and `noVerify` loses to `requireAccurate`.